Starting the player is slower than it needs to be. Every start builds the options window, the skin browser and the equalizer window up front, although most runs never open them. I want these windows built only the first time they are needed, with nothing else changing. Settings must still take effect at once: buffer length, volume curve, crossfade and the playlist file count. The chosen language must apply, the skins list must be filled, and the equalizer must still move with the player when "move all" is on, even if its window has never been opened.

Today the player's constructor builds `SkinBrowserForm` and `OpzioniForm`, calls `ConnectOptionsButtons`, and builds `FormEqualizzatore`. It also connects the engine's `StreamOpened` signal to that window. Later, `FormCreate` asks the browser to `FillList`, runs `OpzioniForm->FormCreate()`, and has the options form choose the kept language. All of this runs on every start, whether or not the user ever opens these windows. Making them lazy looks like just wrapping the pointers in accessors, but the options form does more than show a window.

Its `SettingChanged` handler is where several settings take effect. `LunghezzaBufferTrack` calls `m_audio.SetBufferLength`, the volume radios call `SetLogCurves`, and `NumPlaylistfiles` calls `m_host.RefreshPlaylistList()`. The crossfade fade shapes live in an `m_fades` object the form builds for itself from settings, engine and playback. Language selection also goes through the form. If the form only exists once opened, those effects would silently stop happening. So the real work is to take that behaviour out of the window. I'll add an always-present `SettingsEffects` object, built with settings, audio, engine, playback and the host, which owns the setting reactions and the fade editor. I'll also add a `Languages` object that lists the language files and applies the chosen one. The options form then keeps only display work: the buffer length caption and the crossfade caption. It takes the fade editor and the language choice by reference and reacts to their `ShapeChanged` and `Applied` signals. When it is built late, it runs its own `FormCreate`, applies the language already in force, and shows its value captions. That way a late window matches one built at start.

The skin browser's `FillList` mostly served to put the skins list into settings. At start I'll write `SkinsList` straight from `ListSkins` on the skins folder, so no browser is needed. `Languages.ListFiles()` and `Languages.Choose(...)` replace the form's language calls. The accessors `Options()`, `SkinBrowser()` and `EqualizerWindow()` build on first use, and `ShowSkinBrowser` goes through `SkinBrowser()`. Some code needs to hook into the options window without forcing it into being, as `ConnectOptionsButtons` did. For that, `WhenOptionsMade` stores a callback, running it at once if the window already exists. The `StreamOpened` connection to the equalizer window has to be made inside `EqualizerWindow()` when it builds the window. The connection to the `Equalizer` engine stays in the constructor, since the engine always exists.

The equalizer brings a drag edge case. The mouse-down handler reads `FormEqualizzatore->x()`, and the position timer moves it when `AllMoveCheck` is set. Both would dereference null if the window was never made. I'll add `EqualizerPlace()` and `MoveEqualizer()`, backed by `m_equalizerPlace`. When the window is missing they read and write the kept point; otherwise they use the window. The equalizer then follows the player while unbuilt and appears in the right place when first shown. The window should probably still be built at start when it is set to show then. Playlist handling stays as it is.

Other call sites that used `OpzioniForm`, `SkinBrowserForm` or `FormEqualizzatore` directly probably exist elsewhere in the player and need a look; each should go through the accessors or the place helpers.

The options test fixture must now build the effects and language objects and pass `effects.Fades()` and `languages` to the form. Tests should pin three things. A buffer length change should reach the audio library with no options window. A volume curve change should do the same. A window built after a language was chosen should show that language's captions. A drag with "move all" and no equalizer window should not crash, and should place the window at the carried position when it is later shown.